The clipboard store and the app history store each have their own way to write a file atomically: a hand-written temp-and-rename for clips, QSaveFile for history. I want one shared way that keeps every written file private to the user, so that both stores behave the same and stay correct.

Today ClipboardFiles::writeAtomically creates a temporary ".partial-XXXXXX" with mkostemp in the target folder. That gives mode 0600. It writes through a local writeAll, closes the file, renames it into place, and unlinks the temporary on any failure. The history store gets the same effect through QSaveFile and setPermissions. ClipboardFiles also exports errorText just for its own messages. I'll drop both private writers and call the shared atomic writer from core/base instead, which takes the mode as an argument. The header then states the store's 0600 mode as a constant, and the history store passes 0600 itself. Its local function becomes writeHistory, so it no longer looks like a generic writer.

One thing needs checking: the clip loader treats dot-prefixed leftovers as orphans and removes them. The shared writer's temporary names probably need to stay dot-prefixed, never starting with digits, or a crash could leave files that load misreads. The pause marker is an empty write, so empty content must still work. Every caller of errorText has to move to errnoText. Tests should check that written files come out 0600 whatever the umask, that a file is replaced whole, that an empty write creates the file, and that a failed write leaves no temporary behind.